The rule that decides whether a received datagram counts as a processor's answer to a discovery search can only be exercised by running a whole search over sockets. Tests and the fuzzer should be able to check that judgement directly, without any networking, so its exact rule is pinned down.

Today isIdentityAnswer lives in the anonymous namespace of the discovery source file. It takes a datagram span and accepts it only if its size equals the identity read type's replyLength and the kIdentity bytes appear at frame::kPayloadOffset. Nothing else is checked. Because it has internal linkage, the only way to reach it is through the search loop, which means a loopback responder and a real wait. I'll move it out of the anonymous namespace, next to discoveryRequest, and declare it in the discovery header with a comment that states the rule, including that the header and checksum are ignored. I'm not adding a wrapper or a test-only hook, because the plain function already is the judgement.

A unit test should pin down the following. A well-formed reply passes. A reply with a corrupted checksum and first byte still passes. Wrong or lower-case letters fail. Replies one byte longer or shorter fail. The request frame itself fails, and so does an empty span. The empty case matters because the size check has to short-circuit before the equal reads at the offset. The fuzz target can also call it on each datagram independently and compare the result against its own restated rule.